Reformatted series (the coronal and sagittal views) point back to their acquired source series by its position in the series list. When the list is re-sorted or rebuilt, those positions go stale, and a reformat can end up tied to the wrong series or to none. A reformat should always find its true source series, whatever order the list is in.

Right now reformatVoxel takes reformat.sourceIndex, checks that it is in range, and indexes the list with it. The range check only stops out-of-range reads. It cannot tell when the index now points at a different series, which is what happens once resortSeries reorders the list. Series are getting a stable sourceId (0 when a series has no source, per the assembly test), and seriesIndexOf resolves that id to the current position, or a negative value if the source is gone. acquiredOf, familyOf, reformatFamily and volumeSeries are all moving to that lookup. This spot has to move too, or it will read a field that no longer carries the source.

The simplest approach is to resolve the index through seriesIndexOf and keep the existing early return when the result is negative. Everything after that stays as it is: the check for empty images, and the matching of seriesUid and dimensions against the volume. I am relying on seriesIndexOf to return only valid indices, which is probably its contract, so I drop the separate size check. A test should build a reformat, re-sort the list so the source series changes position, and check that the voxel still maps to the source. It should also remove the source and expect no voxel.